When an order key is pressed from the market watch, the order record cannot yet be filled with the quantity and price of the row for the traded instrument. A buy should take the row's sell volume and sell price, and a sell should take its buy volume and buy price, so orders open from the watch with the live market values.

Today GetOrderRecord fills a record only from the current row: token, the side-dependent quantity and price, and the security. Nothing fills a record for a given token when that token's row is not the current one. A caller that already holds a record with its side set needs just the quantity and price. So I'm adding FillRecordFromRow(record, token) as a const method. It first tries the current row, if that row is within range and holds the token, and otherwise scans from the top for the first row with that token. Side 2 counts as a sell. Every other side value counts as a buy and takes "Sell Vol" and "Sell Price". A zero token, or a token that no row holds, returns false and leaves the record untouched.

Related to this, a left-button click in the grid now sets gApp.m_bRestoreFocus so that the order keys start from the watch. The test adds a second row, BETA, and checks both sides. One case must be found by the scan rather than the current row. It also checks that an unknown token leaves szPrice unchanged, then resets the current row.